The logic for handling AlertKey and NoAlertKey property changes is written more than once. It exists as a helper in the headless backend, and in the Qt window code both as an unused helper and inline in applyToWindow. The copies could drift apart. Every backend should update its alert-key set the same way, with one shared definition.

Right now the Qt window file has an anonymous-namespace editAlertKeys. It inserts the key on AlertKey. On NoAlertKey it clears the set when number is 0 and otherwise erases that key. Yet applyToWindow does not call it. It repeats the same branches inline against windowAlertKeys_. The headless backend has its own byte-for-byte copy of the helper. Since the rules are identical everywhere, the right place is a single function in a shared header under platform/ui/api, next to backend.h and dialogs.h. Both backends include that header, and I delete the local copies.

In applyToWindow I let AlertKey and NoAlertKey fall through to one call, editAlertKeys(windowAlertKeys_, ch). The helper tells the two apart by ch.prop, so behaviour stays the same. The shared function must not sit in an anonymous namespace, and it needs std::set and the PropChange and Prop definitions. Other places in the Qt file that probably call the old local helper will resolve to the shared one, which I still need to confirm. A test should check three things: insert on AlertKey, erase of a single key, and clear on NoAlertKey with 0.